The localization test asserts that the generated string table contains exactly 585 keys. Whenever someone adds or removes a translatable string, this test fails until the magic number is edited by hand, even though nothing is actually wrong. The expected count should follow the real source list of strings, so the test only fails on a genuine mismatch.

Right now shippedFileHoldsEveryStringOnce compares L10n::KeyCount against a literal 585. The table is generated from resources/langs/strings.txt, so that literal is just a stale copy of the list's length. It breaks on every string change and proves nothing the generator doesn't already guarantee. What I actually want to verify is that the generated table matches the list it was built from. So I'll count the entries in that file at test time, reaching it through MELVARO_SOURCE_DIR. I could drop the count check entirely, but then a generator that skips lines would go unnoticed.

The counting rule has to match the generator's. I'll trim each line, skip blank ones and skip lines starting with '#'. I still need to check that the generator really treats comments and whitespace that way. If the file can't be opened, the helper returns -1. The comparison then fails loudly instead of passing by accident, which covers a missing or wrong MELVARO_SOURCE_DIR. The build or test setup probably needs to export that variable, so that needs checking too.